When fix repairs a cursor whose hot spot lies outside its image, it silently clamps the hot spot to a pixel inside. It should report that move alongside the dropped images, so users know fix changed more than the layout. The header's comments should say so too.

Today FixIconFile writes each kept cursor entry's hot spot as the smaller of the stored value and the image's width or height minus one. The stored values are in Planes and BitCount. It only adds a sentence to Changes for images it drops, so a clamped hot spot goes unreported. I will keep the clamped x and y in locals and compare them with e.Planes and e.BitCount. If either differs, I push a sentence naming the image index, the old point and the new one. The header comment on TFixResult::Changes and the file's opening comment need updating to say that a hot spot outside its image is moved to the nearest pixel inside.

Only hot spots that actually move should be reported, so an in-range cursor adds nothing. The clamp only lowers values that are too large. Negative values are probably not possible, since the fields are read as unsigned 16-bit numbers, but that still needs a look. The program test should run fix on the hotspot-outside case and expect stdout to contain "hot spot (20, 3) moved inside the image, to (15, 3)". It should also check that the result is still a cursor with Planes 15 and BitCount 3. The duplicate-image drop message should be checked too.